The main window's help controller depends on the whole window: it takes a bundle of the window's parts and reaches into the frmMain and MainParts headers. That bundle hides what the controller really needs and couples it to the form. The Help menu's Manual and About items are also wired elsewhere, not by the help controller. The wanted outcome is a help controller that receives only what it uses and owns all of its Help menu items, including Help > About. The other command controllers, such as the print commands, are meant to follow the same pattern.

Today MainHelp's constructor takes a const MainParts reference and copies parts.window and parts.grid, keeping the grid as a ChannelGrid pointer. To do that it includes the frmmain and mainparts headers. It only reads the grid, through helpTopic() while walking up the parent chain in showHelpFor. Nothing in it needs the rest of the bundle. The Help > Manual and Help > About items are connected somewhere outside this class, even though showManual lives here.

I'll pass the four things explicitly: the window, the grid as a const reference, and the manual and about actions. The grid becomes a const ChannelGrid reference member, which fits the read-only use. The parent-chain check then compares the widget pointer against the grid's address and calls helpTopic() through the reference. The constructor connects manual to showManual and about to a lambda that opens a modal frmAbout on m_window. That replaces the two form headers with frmabout.h. A reference member means MainHelp must not outlive the grid. Since frmMain owns both, that probably holds, but I should confirm the destruction order.

PrintCommands gets the same treatment, with explicit dependencies and its own File menu actions. frmMain's builder has to construct both controllers from its members and drop any old Manual/About connections so that neither fires twice. A test should check that triggering the About action opens the about box once and that F1 in the grid still shows the current column's topic.